Anchor selection and row deduplication are slower than they should be on long arrays. Every object row the selection admits is hashed to a 16-character content hash before it is checked against the rows already taken, even though the row's compact text is usually already at hand. The exact-match search also escapes a non-string value's whole compact text up front, and most occurrences never need it. I want deduplication to give the same results as today, with rows of equal text treated as identical, and without this hashing and escaping on the hot path.

Today `admit_unique_item` builds a `std::string` id for each object row. When row texts exist, that id is `hash::content_hash16` of the row's compact text, and otherwise it comes from `anchor_id`. The id then goes through `seen.contains` and `seen.insert`. Hashing every row only to compare the hashes is wasted work, because equal compact texts are exactly what equal hashes stand for. I'll make `seen` a set of texts compared whole. The kept-rows code is moving the same way, to a `SeenTexts` built on `TextCounter`, so this file should use that type. Its views must outlive the set, and that raises a lifetime problem here. The texts may belong to a scored range that is gone before the selection ends, so I'll keep the key through `insert_copy`. A peek only needs `contains`. Without texts, I'll build the key with `anchor_key` into a local string, which also has to be copied into the set. That lets me drop the include of `hash/content_hash.hpp`.

`SameText` has the same kind of waste. For a non-string value it calls `json::write_string` on the compact text into `scratch` in the constructor. For a nested value that means escaping the whole text, and most occurrences are ruled out by length alone. I'll record only the length through `json::string_literal_length` and remember the unwritten text. The first occurrence whose size matches triggers the write, using `std::exchange` so it happens once. I still need to confirm that `string_literal_length` agrees exactly with what `write_string` produces. Otherwise lengths would reject true matches.

This changes the shape of `SameText`. `matches` becomes non-const and the struct becomes a class with private state and a pointer to `scratch`, so callers that take it by const reference need a look. The string case is unchanged: `other_` is the string's own text, kept only when that text is non-empty and does not start with a quote. In the non-string case the unwritten text is never empty, because a compact text never is. So the `!unwritten_.empty()` test reliably means "not yet written".

Tests should check three things. Duplicate object rows are still rejected, both with and without row texts. A peek leaves the set unchanged. Keys taken from a range's texts still match after that range is freed. For `SameText`, a nested value's quoted form should still match the right occurrence, and a same-length text that differs should not.